The text of script events (click, keydown, keyup, tick, seed, advance) is spelled out separately in the recorder, the headless driver's trace and the test bot, each applying events to the session its own way. These copies can drift apart. I want one shared definition so that recorded scripts, traces and bot scripts always replay identically.

Today the recorder header pulls in the scheduler and session and exports ClickTargetName. The driver's Deliver has a switch that calls session methods and snprintf's click, keydown, keyup and tick into a 32-byte buffer. The bot builds strings like "click " + name by hand and advances the session directly. The script header owns Verb, ScriptEvent and kMaxAdvanceMs. With three writers of the same grammar, any one can drift from what the parser accepts. I'll move the event vocabulary into one shared header that holds ScriptEvent, a single way to play an event on a session, and a single way to append its text. The recorder then writes every event through one WriteLine helper. It reuses a line_ buffer rather than allocating per event, and it stops exporting ClickTargetName.

A per-writer fix would leave the duplication in place. A shared header also lets script.h and the recorder drop their scheduler/session includes. Advance events carry milliseconds, and the driver traces them through their ticks rather than as a line. The recorder still has to coalesce elapsed time into lines. Tests should round-trip every verb through the text writer and back through ParseScriptLine, and check that a recorded game replays to the same trace.